Test code in several barcode test files repeats the same encode steps: prepare the text, keep the check digits and the Code 128 plan, then build the bar pattern. Tests should get that encoding in one call, with the intermediate results still at hand, so the steps cannot drift apart between tests.

Right now each test that needs a pattern declares a digitCtrl string and a TKEL128AutoType plan. It calls TBarcode::PrepareBarcode with a long list of positional arguments, then passes the result to FillBarPattern. The linear decode tests, the random round-trip tests and the zint comparison helper all copy this. They vary only in the check, parentheses, check type and showNumber flags. Some later need the prepared text (the Code39 check test), the check digits, or the plan for a failure message. So I'll add a shared testing helper next to PatternModules that returns a struct with Prepared, DigitCtrl, Plan and Pattern. Returning only the pattern would lose those. The helper defaults ignoreParentheses to false, the check type to ctMod10 and showNumber to false. The one extra PrepareBarcode flag is always passed as false.

At the call sites, I need to keep each explicit argument the same. That matters most for showNumber=true in the decode-case test. The random AnyBytes test used true before and will take the default false. That is probably fine, because it only compares validity against whether the pattern is empty, but it still needs a look. Two assertions change: the decode-case test and the random-text test stop checking that the prepared text is non-empty and check only the pattern. Once the helper is in use, the unused TKEL128AutoType and TBarcode using-declarations can go. The existing tests should pass unchanged as the check.